The requests window (« Consultations ») is rebuilt from scratch every time it renders: every saved request's tab, the « ＋ Nouvelle » button and the panel are all parsed again. A quote can hold a thousand saved requests, so switching tabs, saving or editing a field in that window is slow. The tabs box also gets torn down and has to have its scroll put back. While the window stays open, a render should touch only the parts that changed. Unchanged tabs should stay as they are, the tabs box should keep its scroll, and the materials table should keep its scroll.

Today renderCommandes reads the scrollTop of cmdTableWrap and of cmdOnglets and stops lignesVisibles. It then replaces the whole content of HOTE with commandesHTML, sets the tabs' scroll back, calls montrerOnglet, and reattaches lignesVisibles to the new table at its old scroll. Each step therefore rebuilds every tab button, and each of those buttons carries its own inline style string. With a thousand saved requests, that is the cost of every keystroke-driven render, even though the tab list usually has not changed at all.

The markup builder is being split so that the window is no longer one opaque string. ongletCommandeHTML produces one tab and now marks the active one with a cmd-actif class instead of inline colours, so that rule has to exist in the style sheet, and I still need to check that. ongletsCommandesHTML produces the box content in groups of kOngletsParGroupe. boutonNouvelleCommandeHTML produces the button, and panneauCommandeHTML produces the panel, which must carry the cmdPanneau id. With these pieces, renderCommandes can do a full draw only when cmdOnglets or cmdPanneau is missing. Otherwise it updates the tabs in place, swaps the button's outerHTML, and replaces the panel whole. The panel is cheap next to the tabs, and its table is already windowed by lignesVisibles.

For the tabs I keep ongletsDessines, the markup of each tab as last drawn. This lets me compare strings instead of reading the DOM, and fermerCommandes clears it along with courante. The first differing index bounds the work. If the counts match, I replace only the buttons whose markup changed, which covers switching the active tab (two buttons) and renaming. If one tab was appended, I accept the case where only the last drawn tab differs, because it may lose the mark. The new tab goes into the last cmd-groupe while that group is under kOngletsParGroupe children; otherwise it goes into a new group. If exactly one tab disappeared and the rest line up shifted by one, I remove that button, and also its group if the group is left empty. Any other difference falls back to redrawing the box content and restoring its scrollTop. A fuller diff, such as one that handles inserts in the middle, would add complexity for cases that don't occur in normal use.

One guard matters here. If the number of data-cmd-onglet buttons found in the box differs from ongletsDessines.size(), the record cannot be trusted to index the DOM. In that case I go straight to the full box redraw rather than replace the wrong node. The append path with an empty record also has to hold up: debut is then zero, the bound reduces to zero, lastElementChild is absent, and a new group is created.

Some ordering details keep the scroll behaviour. The table's scroll is read before anything is replaced, and lignesVisibles is stopped before the panel goes away. After the panel is swapped, suivreTable reattaches to the new cmdTableWrap with min(n, PREMIER_DESSIN) lines and restores the scroll. montrerOnglet still runs at the end so the active tab stays in view. The tabs box itself is never replaced on the in-place path, so its scroll simply stays.

Tests should pin down several behaviours. A render with an unchanged list leaves the tab buttons as the same nodes, and a tab switch replaces only the two affected buttons. Saving a new request as the last one appends into the last group, or opens a new group when the last group is full. Deleting one request removes just that button and drops the group if it is emptied. A mismatch in button count triggers a full box redraw that keeps scrollTop. Closing and reopening the window redraws the whole window. Across all these steps the materials table should come back at its previous scroll.